The test echo handler reads and writes each message with fresh buffers, so it never exercises the WebSocket's ability to reuse one message buffer across reads and hand write memory back. We want the echo path to use reused buffers. That way a large message followed by smaller ones is checked to arrive whole, exact and with the right kind, and the returned write memory is checked to come back emptied.

Today Echo calls s.Read(r.context), which returns a fresh Message each time, and passes m->data to WriteFragmented, which copies it into a new string. The socket can now read into a caller's Message whose data keeps its capacity between messages, and WriteFragmented can give the text's memory back through a room pointer once the write ends. Echo should use both, so a test that echoes a large message and then smaller ones catches stale bytes left from a bigger earlier read, or a wrong binary flag carried over in the reused Message.

I keep one Message m and one string room outside the loop. Each pass reads into m and checks that m.binary is true exactly when the data is the two bytes 0x01 0x02. I then take room's memory into text, assign m.data into it, and write it with &room. Afterward room must be empty, because the interface promises the memory comes back emptied. Errors still return their message text as before.